The array-bounds check that runs before a reply's loop is written out twice, once in the assignment reader and once in another reply reader. The copies could drift apart. We want a single shared definition so every reply decoder refuses an impossible element count the same way.

Right now `fits` in the AssignmentReader code has its own body. It returns false when `r.position` is negative or `count` is below -1. It returns true for a count of -1 or 0. Otherwise it checks that `count * minBytes` does not exceed `r.length` minus `r.position`, computed as int64_t. The other Reader's `fits` does the same test in a single expression. Having two copies is the issue: if someone tightens one of them, one decoder might allocate for a count that the bytes can't hold while the other refuses it.

I'll move the logic into one inline helper, `kafka_array_fits`, in protocol_internal.h, next to `kafka_marshall_failure`. Each `fits` becomes a thin wrapper, so the existing call sites stay as they are. The helper's comment now holds the null/empty and failed-position rules, so the local comment here can go. The semantics must not change. Tests should cover count -1 and 0 fitting, count -2 being refused, a negative position being refused, and the exact boundary where `count * minBytes` equals the bytes left.